The test helpers that bind a product module and count WM_FONTCHANGE broadcasts are out of step with the project's current C++ style. They still use the NULL macro for null handles and pointers, and a file-scope global written as g_fontChanges. Sibling test files are being brought to the same conventions at the same time. The wanted result is that this file uses nullptr for every null pointer or handle argument and camel-case names for file-scope globals, with no change in behaviour. That keeps the test support code consistent and avoids lint noise when new code sits next to old.

Today this file passes NULL in many places. ProductBinding's constructor and destructor reset the ModuleChain by appending NULL and GetModuleHandleA(NULL), and its member initializer sets module_ to NULL. The anonymous-namespace pump drains messages with PeekMessageA(&msg, NULL, ...). FontChangeCounter initializes window_ to NULL and registers and creates its window with NULL parent, menu and creation parameters. The counter itself lives in a global named g_fontChanges, which counterProc increments and which count() and reset() read and clear after pumping.

None of this is broken. The need is consistency. The neighbouring test files are moving to nullptr and to globals named like gRecorder, so this file should follow. Leaving one file on the old style invites mixed usage and warnings under a modernize-style lint.

The plan is a mechanical rename and replacement, not a wider cleanup. I substitute nullptr wherever NULL is a pointer or handle: HMODULE, HWND, HINSTANCE, LPVOID and the ModuleChain append. I rename g_fontChanges to gFontChanges at the definition, in counterProc, in count() and in reset(). I leave values that are not null pointers alone, such as the BOOL FALSE in CopyFileA and the comparison against FALSE, along with the zero filters in PeekMessageA. I considered switching ZeroMemory on the WNDCLASSA to value-initialization, as another file does. But that is a separate style choice and could blur the point of this edit, so I keep it out.

The one edge case is chain.append(nullptr). If append is overloaded, or takes a type to which NULL converted differently than nullptr does, overload resolution could change. I still need to look at ModuleChain::append's signature to confirm it takes a pointer or HMODULE, which nullptr converts to cleanly. The global is in an anonymous namespace, so the rename cannot leak into other translation units. No new test is needed. The existing tests that use FontChangeCounter and ProductBinding should build and pass unchanged, and that is what pins down that behaviour is the same.